If an edit field's window is hidden in the middle of a drag selection and then shown again, the field still treats the drag as its own. Any later drag that starts elsewhere moves its caret and selection. Hiding the window should end the drag so the field ignores later movement.

Today a left press in the edit field places the caret and starts a drag selection. Later moves with the left button held extend that selection. Nothing ends the drag except the field's own release. If the window closes before that release, the field still thinks it is dragging when it comes back. So a drag with ssLeft held that began elsewhere and passes through later reaches the field and moves its caret. The same fault probably affects other controls that keep a press or drag: rich-label links, the slider and buttons. It seems right to have the hiding end the gesture, much as a release would, rather than patch each control's move handler separately. The details of that still need a look.

The test presses at x 131 and checks that the caret sits at 3. It then hides and reshows the form and moves to x 150 with the left button held. Cursor() and SelEnd() must both stay at 3, so neither the caret nor the selection moves.